The dev server's control, Weibo and WeChat sources each define file-local helpers with the same names. This probably breaks builds that compile several sources as one unit, such as a unity build. These names should be made distinct so every combination compiles, with no change in behaviour.

In this file, an anonymous-namespace constant `kPrefix` holds "_control/". Two functions use it. `isControlPath` checks whether a path starts with it, and `runControlCommand` strips it to get the command name. The Weibo and WeChat files also define `kPrefix` and `kExpiresIn` in their own anonymous namespaces, and each has a `profileOf` taking a string. Separately they compile fine. But if two of these files share a translation unit, the anonymous namespaces merge, and the identical definitions count as redefinitions.

My fix is to give each clashing name a module-specific prefix. Here that means renaming the constant to `kControlPrefix`. The other files get the Weibo and WeChat renames. I'm keeping this a rename rather than moving to a shared header or named namespaces, because the values really are different per module and the call sites are few. Helpers such as `param` and `error` have different signatures in each file. They overload rather than clash, so they can probably stay as they are.

A useful check is to build these sources together in one unit. A test should also confirm that `isControlPath` still matches "_control/" paths and that command names are still extracted the same way.